The toolbar's teacher windows never come into being: the teacher menu, the equation files window, the grade boundaries dialog, the evaluation dialog, the password window and the help window. A teacher cannot get from the full-screen main window into them. They should exist for the program's whole run and sit above the main window. They also need access to the settings, the exercise bank's counts, the statistics and the warning dialog. The exercise chooser has a related problem. It opens files by the Qt text shown in the list. A name that Windows-1250 cannot hold could end up opening a different file.

Right now the main window keeps the exercise chooser as a plain QListWidget. fillExerciseList fills it from a QDir listing of "*.cvc", and chooseExercise takes the QString of the clicked item and converts it with fromQt. That round trip is where the danger lies. A name that does not fit Windows-1250 gets characters replaced by "?", and the exercise is then opened by that altered name. So I want the list to come from listEquationFiles(".", {".cvc"}), which probably yields only names that Windows-1250 can hold. I'll keep those entries in exerciseFiles_ and choose by row, through a new chooseExerciseRow that bounds-checks the row before indexing. chooseExercise will take the std::string name as it is on disk, and QDir is no longer needed here.

For the windows, I'll gather the six pointers into a ProgramWindows struct, built once by createWindows and read through windows(). The comments keep the old form names next to each pointer, which helps when matching behaviour. I prefer creating them all in one step, in the program's window order, over making them lazily on each toolbar press. That way the stacking above the full-screen main window stays predictable, and state such as the password survives for the whole run. The teacher windows also need a view of the main program. Instead of handing them Program, I'll fill a TeacherData in the constructor. It holds the settings pointer, the folder ".", a bankAreas callback that walks area indices from 1 up to AREA_COUNT and skips group headings, a statistics callback that uses at() so a bad row throws, and a showWarning that forwards to program_.warnings.

The existing tests must move to chooseExerciseRow(0), and the vanished-file test must pass a std::string. A new test should drive the whole flow: the teacher enters the password, builds an exercise through the teacher windows, and the pupil then finds it in the chooser and starts it. Modal windows in that test are answered by a scripted event filter that fails the test on any window nobody expected.